Receiving accounts through the receive-all archive should refuse the whole merge, with a message naming what is missing, when an account's type names a community, building or household that the registry lacks. Today such accounts go in with the owner number stored as 0. Single receive buttons keep storing 0, as they do now.

Right now merge_account_rows takes only the session and the DbfReader. Its pre-write pass, check_rows, checks numbers, bank accounts, state and category, but not owners. Later, when the rows are written, owners are looked up by name through the Owners map, and a missing owner quietly becomes 0. That is correct for a single receive button. The receive-all should stop instead, because its archive brings the community, building and household tables along, so a missing owner there points to inconsistent data. I'm adding an AccountMergeOptions struct with check_owners defaulting to false, passed as a defaulted parameter. Existing callers then compile and behave the same, and only the receive-all caller opts in.

Owners has to be defined before check_rows so that check_rows can use it. check_rows takes an optional Owners pointer and calls check_owner on each row. check_owner returns at once for 到单位. Otherwise it walks from the community to the building in it, then to the household in that building, stopping at the level the type (到小区 or 到幢) names. It throws MergeRefused with msg::owner_missing, whose text goes down to the missing level. A test should pin down the full receive of the sample archive and the refusal of a wrong unit.